Many small helpers in the driver answer a question or report success: paper-list membership tests, feed-direction predicates, helpers that write or read printer data, and public functions that compute an item's value or attach resources. Nothing stops a caller from calling one of them and dropping the result, and that mistake compiles silently. A dropped membership answer or failure flag is almost always a bug. We want the compiler to warn whenever one of these results is discarded, so that such slips are caught at build time. Behaviour must not change.

In this file, an anonymous namespace holds a set of pure predicates. InList walks an initializer list and reports whether the paper code is in it. InFinMFList, InStdList, InFinBFList, In14List, In15List and InDomList are thin wrappers over fixed code lists, as are the two exclusion lists and IsLargePaper. InStdListExtended and InFamilyListExtended add the extension codes 11 and 6, the latter depending on the family and whether a finisher group is installed. FeedsSame and FeedsCrossed combine three booleans. None of them has a side effect, so calling one and ignoring its result is a wasted call at best and a misread condition at worst, for example a test that was meant to sit inside an if.

The problem is that nothing marks these results as ones that must be used. A refactor that drops an if, or a statement written as a call where a condition was meant, compiles cleanly. In other files the same risk is worse: WriteRaw and SetRCapability report whether a printer-data write worked, ReadValue and ReadRaw return a ReadAnswer that tells a missing value apart from a failed read, and AttachDictionary and SaveFontSubstitutions return false when memory runs out or a list can't be read. A dropped result there hides a real failure.

I'll put the standard [[nodiscard]] attribute on each of these declarations. A project-wide warning wrapped in a macro, or a compiler-specific attribute, would also work, but the standard attribute is portable, needs no extra header, and says at the declaration that the result matters. Marking return types instead doesn't fit: most of these return bool or BOOL, and a type like ReadAnswer may be used in places where ignoring it is fine. I'm leaving functions alone where the return value is a count or an index that a caller may reasonably drop, such as Installed. I'm also leaving the void functions alone. For the public ones, ComputeFinisherItem, ComputeFoldItem, ComputePaperSourceItem, UsesDecimalComma, GetBidiCachePath, AttachDictionary and the rest, the attribute goes on the header declaration so every caller sees it. For helpers in anonymous namespaces, including HasWork, TakesMutex, AnyOf, BitSet, OptionHasItem, ItemUsable and ListNamesFile, it goes on the definition. The inline IsAnyOf in its header gets it too.

The edge cases are the existing callers. Any call site that now discards one of these results becomes a warning. Where warnings are errors, it becomes a build failure. Each one needs a look: it may be a real bug, or a deliberate ignore. A deliberate ignore, perhaps of a best-effort write like SetRCapability, should be made explicit with a void cast and a short comment rather than left bare. BOOL is an int typedef, and the attribute works on the function there as it does for bool. Attribute placement before the return type is also fine for inline functions and for functions in anonymous namespaces.

What else changes is only callers that surface during the build. No logic, list contents or signatures change, so the codes in every list stay exactly as they are. The same goes for the rule in InFamilyListExtended that FinMF always admits 11 and 6, while the standard family admits 6 only when its group is installed.

For tests, behaviour is unchanged, so the existing membership and item-value tests should pass as they are. The useful check is at build level: a full build with warnings as errors should be clean after the callers are fixed. A small negative compile check, such as a call to ComputeFinisherItem whose result is dropped, would pin down that the warning actually fires.